Creating a string costs more than it should. Every new string pays up front for the hash that places it in tables, although most strings never become a table key. The lookup that interns strings should be cheap, and should tell apart texts that differ in any byte. Interning must still give exactly one object per text, and strings used as table keys must still land where they do today.

Today a VmString carries one `hash` next to `reserved` and `len`. That one value serves both the interning table's buckets and placement in ordinary tables, so it has to be worked out as soon as the string is created. The documented table hash samples every step-th byte from the end, with step = (length >> 5) + 1. That is fine for keys, but on long texts it skips bytes, so an interning lookup then has to compare bytes to tell apart texts that hash the same. I split the two roles. A separate `lookup` field holds the string table's own hash of the bytes. The key hash becomes lazy: a `hashed` flag, and VmStringKeyHash fills `hash` in on first use, so its value stays the same as before. Every place that reads `s->hash` directly for tables probably has to go through the accessor now, and I need to find them all. I also drop `grown` from VmStringTable, so each place that sets or reads it in the interning and collection code has to be reworked.

The test should intern every length from 0 up past the word-hashed range, 300 will do. It should use heap copies that end exactly where their memory ends, so any read past the end shows up. For each length, flipping a bit in the first, middle or last byte must give a different object, and the earliest strings must still be found afterwards.